physics() only refuses a result that has no profile state at all. If the caller passes a ProfileSpec that differs from the one the result was solved with, its coefficients are read against the wrong shape and the output is quietly wrong. It should refuse such a mismatch with a clear input error that tells the caller what to pass.

Today physics() checks the psi_n levels and then only asks whether res.profiles.coefficients is empty. The spec argument is trusted as is: nothing validates it, and nothing ties the length of the coefficient vector to it. A pair-basis spec carries p_shape.size() + ff_shape.size() coefficients, while the other shapes probably carry 2, judging by the existing tests that flip coefficients[1]. So a spec that disagrees with the solve makes us read the wrong entries, or read past the end. I'll call check_profiles(spec) first so that a malformed spec is refused on its own terms. Then I'll compute the expected count from spec.shape and refuse (eq:input) unless the state size matches exactly. This also covers the empty case the old check handled. The message names both counts and tells the caller to pass the ProfileSpec the result was solved with.

The header comment on physics() should say that spec is the solve-time ProfileSpec and list this new refusal. A test should turn the spec of a non-pair-basis Solovev result into a pair basis with two p_shape entries. That must be refused with eq:input, and the text must mention "coefficients". The same test should keep the other refusals: no map, zero fvac, psi_n out of range, negative F^2, and n_theta.